After dcraw finishes developing a bracketed set, every TIFF is read from disk again before the set can be loaded and sorted, and each frame's brightness is summed a second time. The wait after development is longer than it needs to be. Each TIFF should be read as soon as its development ends, while the rest are still developing. The loaded set, its sort and its log must come out exactly as they do now. A TIFF that is rewritten after it was read early must be read again.

Today CargarTIFFs reads each existing TIFF in parallel with LeerTIFF and reports in list order, so the log looks like a one-by-one load. OrdenarPorExposicion then walks the frames and computes SumaRGB on each one to rank them. All of this waits for the development to finish, although each TIFF is written as soon as its own dcraw run ends. My plan is for Revelado to announce each finished TIFF through a callback. A FramePreloader reads that frame and its R+G+B sum in the background. CargarTIFFs takes an optional preloader and calls Take(path) before falling back to reading the file. Because a sum is now measured at read time, the set keeps it in rgb_sums. The sort uses rgb_sums only when its size matches the frame count. Otherwise it falls back to SumaRGB, and Liberar clears the sums.

The tricky case is a stale frame. The preloader holds what it read, but a TIFF can be replaced afterwards, as ReveladoHLRecovery does to the darkest one. Take must refuse a frame whose file changed since it was handed over, so the load reads it afresh. Frames never submitted must also load normally, and cancellation must behave as before.

The test should build five distinct frames and preload only four. It then rewrites one preloaded TIFF as a constant dark frame, so it becomes the darkest. Next it loads and sorts once with the preloader and once without. It should pin down equal logs, equal ArchivosTIFF order, equal rgb_sums and equal pixels per frame. It should also check that TIFFMasOscuro names the rewritten file, which proves the stale copy was not used.